The code that reduces a picture for sharing keeps its own copy of the EXIF pixel-dimension fix-up, the same work the JPEG metadata copier already does privately. Both should share one routine, so a fix to how dimensions get rewritten reaches both paths.

Right now the metadata file has a helper, updateDimensions, inside an anonymous namespace. CopyJpegMetadata calls it after joining the blocks. It opens the JPEG in memory with Exiv2 and sets Exif.Photo.PixelXDimension and PixelYDimension where they already exist. On any failure or exception it returns the input unchanged. The picture-reducing code has a near-identical withPixelDimensions of its own. I'll move the helper out of the anonymous namespace, give it a public name, UpdateExifPixelDimensions, and declare it in the header with a comment saying it returns the JPEG unchanged when the block lacks the tags. That way there is one implementation, not two drifting copies, and it lets the reducer drop its Exiv2 include.

The reducer also carries its own QProcess launch of IrfanView. That launch moves to a RunIrfanViewResize in the external-programs code. The reducer's call sites then switch to the shared functions. Tests should check three things: dimensions get rewritten when both tags exist, only one is changed if only one exists, and invalid bytes or JPEGs without EXIF come back identical.